During playback of recordings, the review picture is asked for more often than the camera filmed. Each request decodes, converts and repaints the frame, even when the frame on show is still the right one. That wastes work on both the worker and window threads. Repeat requests should cost almost nothing.

Today `_answer` in RecordingPictures decodes through `picture_at` into a BGR cv::Mat on every request. It wraps the result as Format_BGR888, converts it to RGB32 and emits a fresh QImage, which ReviewPicture stores and repaints. When playing asks at a higher rate than the recording's frame rate, most of these answers carry the same filmed picture. I want to first ask `picture_start_at` when the frame covering the asked time begins. I then compare generation, filmed time and fit with what the worker last sent. If all three match, it emits a null picture with a valid `filmed_ms`, which the signal comment needs to document.

ReviewPicture then keeps its current image, emits `picture_shown`, and skips `update()`. It does that only if it already holds a picture. The remembered answer must be reset whenever a new recording opens, a gap is reported, or decoding fails, so that a stale match never hides a needed repaint. While I'm here, I decode straight into an RGB32 QImage's buffer as a CV_8UC4 Mat. This drops the conversion, but it relies on `picture_at` filling four channels, which still needs a check. Tests should pin down that repeat requests for the same frame give a null image with a valid time. They should also check that changing the fit, generation or recording gives a full picture again.